Builds with the thread sanitizer crash on x86-64 Linux with GCC before any of our code runs. The cause is the pixel loops built twice, for AVX2 and a basic unit. Sanitizer builds (thread and address) need to start and run cleanly.

Right now RJ_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build with GCC (not clang) for x86-64 on Linux. That makes GCC emit an ifunc resolver for each pixel loop, and the dynamic loader runs those resolvers during relocation, before the sanitizer runtime has initialised. Under TSan the resolver path touches instrumented state too early and the process crashes at startup. ASan has the same ordering problem in principle, so I want both excluded. The simplest fix is to add the GCC predefines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ to the existing guard so the macro falls through to empty there.

The alternative would be marking the resolvers no_sanitize, but the resolvers are generated by GCC and can't be annotated, so gating the macro is the only clean option. Sanitizer builds then just use the default code path, which is fine for correctness checking. Callers need no changes because the macro is still defined in every build and only expands to nothing under the sanitizers. A test is a TSan build that starts up and runs the pixel loops. A plain optimised build should still produce both clones.